When an unsaved table is restored from the autosave after a crash or unclean exit, the supplementary marks the user set on it are lost. Only the cell values come back. The restore should bring back the marks as well, so the recovered table matches what was on screen.

Right now writeAutosave takes only a Grid and passes it to AutosaveText, so the file holds nothing but cell contents. readAutosave returns an optional Grid, and OfferRestore feeds that grid to InputF->ShowTable. Any SupplementaryMarks on StringGrid1 are never written, so they cannot be restored. The fix is to carry the marks through the whole round trip. writeAutosave takes the marks next to the grid and hands both to AutosaveText. readAutosave returns an AutosavedTable holding both. The wrapper header then includes core/Autosave.h instead of core/Grid.h. Keeping the format in the core text functions, rather than writing a second marks file, keeps it to a single atomic QSaveFile write.

The autosave timer in TInputF::Autosave has to pass StringGrid1->marks(). ShowTable gains a marks parameter that defaults to empty, so other callers stay as they are, and it applies the marks with setMarks. OfferRestore reads saved->grid and saved->marks. The core parser still needs a check that older autosave text with no marks still reads as a table. The GUI autosave test should mark a column with setMarked, let the timer fire, restore, and then check that marks() equals the expected set.